Offices that switch to the program partway through a year have until now kept their register of certificates on paper. When they start printing certificates here, the registration numbers start from the program's own count and do not continue the paper register. The register window needs a way, used once, to set the registration number of the next printed certificate so the numbering carries on from the paper register. Going backwards must not be allowed.

The register window builds a row of action buttons. Istoric is followed by a stretch, and after the stretch come Tipareste and Export. Each handler runs inside RuleazaCuEroare, so errors reach the user. Nothing lets the user affect the registration number. TRegistruCertificate hands out the next number through UrmatorulNrInregistrare, which probably reads the last stored number. An office moving from paper therefore gets numbers that clash with the paper register or leave it behind.

I'll add a button after the stretch, beside Tipareste, since it concerns printing. It needs a new slot StabilesteNumarul, declared in the header next to the other private handlers. The slot opens a TRegistruCertificate on DM().Tr() and reads the current next number. It then asks with QInputDialog::getInt, using that number both as the default and as the minimum, and std::numeric_limits<int>::max() as the maximum, so <limits> has to be included. Setting the minimum to the current value is the simplest way to stop numbers being reused. A one-time dialog fits the comment that this runs once; a permanent setting in the data would be more than is needed.

If the user cancels or keeps the same value, nothing is written. Otherwise StabilesteUrmatorulNrInregistrare stores the new value. That method belongs to the register class, and I still need to check that it is in place and writes inside the transaction. A test should confirm that after the number is set, the next printed certificate gets exactly that number, and that an unchanged value writes nothing.